The shared application state is one flat object that holds everything side by side: the customer third-party flag from the sales screen, the supplier lists, the product catalogue, the currency and tax settings, and the whole purchase basket. Reading or resetting one screen's state means picking through unrelated fields, and nothing in the names says which screen owns what. The state should be grouped by area (sale, purchase, catalogue, business settings, shared lists) so each screen's data sits together. The supplier form tests and the other screen tests must keep passing against the grouped layout.

Today the supplier form tests reach straight into `appData()` for flat members. They set `thirdPartyInvoice` as a customer flag from the sales screen, fill `suppliers` and mirror it into the stored "suppliers" preference through `SupplierListModel::listToText`, and after saving they check that `suppliers` has grown to two entries sorted by name and that `filteredSuppliers` equals `suppliers`. The edit and refusal cases do the same setup with one or two suppliers and compare the stored text against a `before` snapshot.

The problem is that `AppData` is a flat bag. A field like `thirdPartyInvoice` on the app data has the same name as the field on `SupplierListModel`, which the test relies on being separate: it sets the app-level one to true and then expects the newly added supplier's `thirdPartyInvoice` to be false. With a flat layout that distinction lives only in a comment. Grouping the state gives the sales-screen flag a home under a sale section, so the test reads as `appData().sale.thirdPartyInvoice` and the comment stops doing the work alone.

I am splitting `AppData` into member groups instead of moving the state into separate singletons or per-screen objects. The code already goes through one `appData()` accessor everywhere, and `resetToDefaults()` is called on the whole object in the purchase tests, so keeping one object with nested structs keeps that single reset point and the single accessor. Only the member paths change. The groups I settle on follow how the fields are used: `sale` for the cart and customer flag, `purchase` for the basket, supplier choice, ids and totals, `catalogue` for products, filtered and drawer products and categories, `business` for currency and tax-inclusive pricing, and `lists` for suppliers and their filtered copy.

For this file the edit is mechanical: every `appData().suppliers` becomes `appData().lists.suppliers`, `filteredSuppliers` moves alongside it, and the third-party flag moves under `sale`. The assertions themselves must keep their meaning. The new supplier still gets a 16-hex-digit id, still has `thirdPartyInvoice` false regardless of the sale flag, the list still sorts with the blank-named supplier first, and the filtered list still matches the full list after the save. The refusal test for an existing contact, across languages, still expects the stored text to equal `before`.

Beyond this file, the sales screen and purchase screen tests, the purchase checkout tests and their `loadShop` helpers need the same renaming, and so does every production reader and writer of these fields. Those are probably many places in the screens, the basket and checkout code, and the supplier forms themselves. `resetToDefaults()` probably needs a look to make sure each group is reset, including `purchase.supplierFieldController` and `purchase.purchaseId`, which the checkout test expects to be regenerated as a ten-digit id that does not start with zero.

Testing-wise, the value of these tests is that they pin down behaviour through the new paths: that saving a supplier updates both `lists.suppliers` and `lists.filteredSuppliers`, that a sale-side flag does not leak into a new supplier, and that a refused contact leaves the stored preference untouched. If any of them compiles but starts failing, that most likely means some code still writes to a field in the wrong group, or that the move dropped a default.